A recording stopped by request ends with whichever frame the processing loop handles next. When the loop runs behind, as on a busy machine, where the file ends depends on that lag and not on the moment the stop was asked for, and the tests have to allow for this with extra slack. I want a stop that names a point in capture time: every frame taken before it is recorded, plus the one taken at or just after it, and nothing later, however far behind the loop is. Files then end where the caller meant them to.

Today stopAvi appends a plain Command to the queue, and the run loop hands every queued command to carryOut along with the capture time of the frame it is processing. A stop closes the recording after writing that frame. So the last frame in the file is simply the next one the loop reaches after the request. If the loop lags, that frame has no fixed relation to the moment of the stop. The recording tests show the cost: they time the recording with a QElapsedTimer started at startAvi, measure how long the finish report took as stopDelay, and add that delay to the upper bound on the file's duration. That allowance tolerates the lag instead of removing it.

I will give Command a stopAtMs that defaults to -1, meaning the next frame as now, and add stopAviAt(capturedAtMs), which queues a stop carrying a MonotonicClock time. carryOut then returns the commands that still have to wait. A stop waits when it has a time, the current frame was taken before that time, and it is the last command in the batch. For a waiting stop, carryOut writes the current frame if none has been written yet and hands back the rest of the list from that command on. run puts those commands back at the front of the queue, ahead of anything that arrived in the meantime. A frame taken exactly at the stop time no longer waits, so it becomes the last frame written.

I could have kept comparing wall-clock times and widened the slack, which is really what stopDelay already does. But that accepts files whose end drifts with load. Tying the decision to each frame's capture time means a lagging loop changes when frames are written, not which frames are written.

There are edge cases. A stop waits only while videoWriter is open. If the recording has not opened yet because it has not had its first frame, it falls through to the existing path, which gives even an empty recording one frame. appendFrame may close the writer, so I check isOpened again after writing and carry on through the list if it has closed. A request queued after a timed stop makes that stop take effect at once, because the stop is then no longer last in its batch. That way a new start or another stop never sits behind a wait. Plain stopAvi keeps its meaning, since -1 never waits. A shorter specimen clip in the command-line test probably no longer reaches a frame at the requested 1.5 s stop, so that clip needs to run longer.

For a test, I queue startAvi and stopAviAt(base + 500) before the thread starts. I then push ten frames with capture times base + 100·i and grey levels 20·i. The test waits until all ten are processed, one RecordingFinished is reported, and nothing is still recording. It then checks that the file holds six frames and that the sixth decodes to about 100 in the green channel, within 8.

The two duration tests change to call stopAviAt(MonotonicClock::nowMs()). They take the recorded span as that time minus recordingStartedAtMs(), and they drop stopDelay from the bounds and the messages. I still need to confirm that recordingStartedAtMs reports the capture time of the first recorded frame. The frame-rate test should also wait for RecordingStarted before sleeping. It should keep the nominal rate as a double, because truncating it to int skews the frames-per-second comparison.